Two faults in the part list. First, a part button that the pointer has turned loses that turn when the list is refilled, for example on moving to the next page. The button then snaps back to rest instead of keeping its current orientation. Second, a part of perfect condition whose type has no multi-material is drawn wrongly. Its mesh polygons each carry their own material, such as one red half and one white half, and those colours should show. We need both behaviours fixed and covered by tests.

When the pointer sits over a button, the button's rotation accumulates frame by frame. Once the pointer leaves, the rotation should stay where it ended. Refill and NextPage reassign which part each button shows. If a refill rebuilds buttons or resets their rotation matrix to identity, the turn is lost. Probably the rotation should belong to the button slot rather than be reinitialised per part. I need to check whether Refill recreates the button objects or only resets the field. Either way the fix should carry the orientation over and not recompute it.

For drawing, a perfect part probably gets drawn with the type's multiMaterial applied as an override. When multiMaterial is null, the path likely either draws nothing useful or forces one flat material. The right fallback is to draw the mesh with each polygon's own material, not to substitute a default. A type that has a multi-material should keep its current path, and so should worn parts.

The tests need to pin down these points. After hovering for a few frames and moving away, the first button's rotation is non-identity. After NextPage, that button shows the ninth part, and the top-left 3×3 of its rotation matches the saved matrix. For the drawing fault, a square mesh with a red half and a null-material half is drawn on a cleared ground. Sampling inside the button's rect should give at least three distinct colours.